On some terminals the depth keys do nothing useful. Ctrl+1 arrives as a plain "1", and Ctrl+8 arrives as Backspace, so the player cannot make the computer think deeper or shallower. Alt+8 and Alt+1 should step the depth exactly as Ctrl+8 and Ctrl+1 do, and stop at the same limits, on every terminal.

Today COMMAND changes the search depth only on KEY::CTRL_1 (shallower, while H0 > MINDEPTH) and KEY::CTRL_8 (deeper, while H0 < MAXDEPTH). Each step calls SKILL. The cause is the terminal: many send Ctrl+1 as the digit and Ctrl+8 as Backspace, so those codes never reach COMMAND. The digit keys and Backspace already mean other things, so I cannot reinterpret them. Alt+digit does arrive as a distinct sequence: the decoder already maps ESC followed by "1" to 3802, and modifyOtherKeys or kitty forms carry Alt as modifier 3. So I add ALT_1 and ALT_8 as scan-kind codes with MOD_ALT. I make them fall through to the existing Ctrl cases rather than duplicating the bound checks, which keeps the limits shared. The decoder table tests need entries for every form that produces 3802 and 3809.

In the skill test, I add single Alt steps that mirror the existing Ctrl rows. From depth 1, one Alt+8 goes to 2, and from depth 10, one Alt+1 goes to 9. Twenty Alt+8 presses stop at 10, and twenty Alt+1 presses stop at 1. These rows show that the Alt keys step the depth and stop at the same limits. I also update the comment above the test to say so.